The phonebook list sorts names in a way a Czech user finds wrong. Accented letters such as "Č" do not come right after "C". Numbered names put "Kontakt 10" ahead of "Kontakt 2". Lowercase names may also land in odd places. The list should order names the way a Czech reader expects: alphabetically by Czech rules, ignoring case, with embedded numbers compared by value.

Today FillList creates plain QTreeWidgetItem rows, so when the list sorts, the default item comparison is used, which compares the column texts as plain strings. That puts "Čermák" by code point rather than after "cibulka". It puts "Kontakt 10" before "Kontakt 2", and a lowercase "cibulka" is probably pushed after the capitalised names. I want a Czech-locale QCollator with numeric mode on and case-insensitive comparison. It should be built once as a static and used through a small QTreeWidgetItem subclass that overrides operator< and compares the current sortColumn's text. Putting the comparison on the item keeps the header's click-to-sort working for every column, and I don't have to pre-sort the entries from book.Entries(). If the item has no tree, it falls back to column 0. The file needs QCollator and QLocale includes.

The test should store five entries mixing a diacritic, numbered names and a lowercase name. It then opens the window and checks the name column in row order: cibulka, Čermák, Dvořák, Kontakt 2, Kontakt 10. While I'm in the tests, I'll brace the single-statement EXPECT_GE under if in the fit checks. That keeps the gtest macro inside an if from tripping dangling-else warnings.